A PDF whose page tree claims more pages than it really holds currently loads as an ordinary row, with nothing to tell the user it is damaged. Such a file should still load and stay convertible. Its row should count the pages it really holds, and the window should say the file is damaged, so a lower-than-expected page count is explained.

Right now LoadRow asks the inspector for `page_count` and fills "N" and "1-N" whenever `open_check` says the file is readable and the count is positive. That call has no way to report that the page tree is broken. A damaged file therefore either looks like a normal one with a surprising count or, depending on how the count comes back, gets marked `kUnreadable`. I switch to `page_count_checked` with a null password and an out-parameter for damage. When damage is reported on an otherwise good, positive-count file, I set the new `kDamagedPageTree` state. The texts stay plain numbers. I do not mark the row unreadable, because the pages it holds can still be converted.

Putting the "(damaged)" wording in LoadRow would tie translated text to loading. So the main frame decorates the count in `OnFileLoaded` and relabels it when the language changes. Because of that, anything that reads the total-pages cell, such as ApplyAllPages, now has to take the leading number. The password and unreadable branches are unchanged. A test should pin down that a damaged file gets the damaged state and a total equal to the pages it really holds, and that an intact file stays `kReady`.